When the program's own STOP, sent 60 s past the set time, gets no answer, the run still treats the count as an overrun and the series goes on. The automat may still be counting, so the series would fetch a record, move the dish and start the next count on top of it. A STOP that goes unanswered should end the series as a stop instead. Shutdown and timer exits should also stop a count that may still be running.

Today overrun() sends StopMeasurement(), which returns only a QByteArray holding the end byte. When that byte is empty, overrun() closes the port, sets RunState 4 and returns CountOverrun, and the series carries on. An empty byte can mean STOP was answered, or it can mean nothing came back at all, and overrun() cannot tell the two apart. I'll have StopMeasurement() return a StopOutcome with three parts: the end byte, whether a 06 answered it, and when the count ended. While the count may still run, it sends STOP up to three times in all. If STOP was sent, got no answer, and CountMayRun still holds, overrun() returns Stopped with RunState 2.

I'm reusing the existing Stopped verdict rather than adding a new one. The same test of CountMayRun is added beside "RunState == 1" in the Form5 timer and in ExitSequence::finish. ElapsedTime is taken from countEndedAt. The CommandEnd comment for CountOverrun needs updating too. Tests should cover four cases: a STOP lost once and then answered still counts as an overrun; three lost sends give Stopped; a held press sends no STOP after the answer; and ShowUnansweredStop now takes a mark.